Every command's --json output repeats the same serialization call with the same settings: one line, no forced ASCII, invalid UTF-8 replaced. The copies can drift apart. JSON output should come from one place, so all commands stay consistent and a settings change is made once.

Right now `oxidation`, `gleichung`, `umrechnen` and `faktor_befehl` each call `dump(-1, ' ', false, nlohmann::json::error_handler_t::replace)` on their result object. `json_wert(std::string_view)` uses the same call for strings that aren't plain printable ASCII. If one command ever differed, for example with pretty-printing or a throwing error handler, a consumer reading one line per document or fed bad UTF-8 would break without warning. So I'm adding a helper, `json_zeile`, that takes an `nlohmann::ordered_json` and returns the one-line text. I'm declaring it in the shared header next to `json_wert`, which means the header now includes `<nlohmann/json.hpp>`.

The commands probably build `ordered_json` objects, since key order matters for their output. I still need to check that each caller's type converts cleanly. The `json_wert` fast path for plain ASCII stays as it is, and only the fallback goes through the helper. Tests should check that output is byte-identical before and after, that it is a single line, that invalid UTF-8 becomes U+FFFD, and that key order is preserved.